After a reset is confirmed with the mouse, or after the test-end dialog is closed with the mouse, the player's next Enter on the next-button is silently swallowed. That Enter is a fresh keystroke and should advance to the next task as usual, not be lost.

The window's event filter acts as a key preview. While FRuecksetzReturn is set, it swallows the KeyRelease of an Enter once, because the Enter that confirmed the reset question is expected to leave its release in this window. FLockVonTstEnde plays a similar role after the test-end dialog. If the question or dialog was answered with the mouse, no release ever comes, so the flag stays set and eats the player's next real Enter. The way to tell the cases apart is that the confirming Enter was pressed inside the question box, so its KeyPress never reaches a widget of this window.

So on a KeyPress of Enter whose target's window() is this window, and which is not an auto-repeat, I clear both flags. The release that follows then acts normally. Auto-repeats are skipped because a held key does not count as a new press. Tests should pin down both paths: resetting via the mouse, and the count-down run-out with the dialog closed by mouse. In each, a following keyPress and keyRelease of Return on btnNaechster must advance the task count by one.